The crash test source, along with a few benchmark programs, no longer matches what the project's formatter produces. Running the formatter over these files rewraps several long calls and reorders some include blocks. Because of that, a format check would flag them, and any real edit to them would arrive mixed with unrelated whitespace churn. The files should be brought to the formatter's current output so that a format check passes and future diffs show only meaningful changes. Behaviour must not change at all.

The crash test builds its summary printf with arguments split across lines more narrowly than the formatter now wants. It builds the ASAN_OPTIONS string by breaking after the equals sign. It also wraps the CLI::App constructor and the --iterations add_option call in a shape the formatter would not choose. In each case the formatter now packs arguments up to the column limit: the summary arguments refill two lines, the options expression stays on the declaration line and aligns its continuation, and the --iterations option with its envname chain fits on one line. The CLI::App constructor is different. Its arguments include a concatenated string literal that is too long to fit, so the formatter breaks after the opening parenthesis and indents the arguments by four spaces. The benchmark mains get the same treatment for their CLI::App constructors and a printf header.

I am only applying the formatter's output and not hand-tuning the layout, because anything manual would just be undone on the next formatting run. The include reordering in the other files is part of the same pass. For example, CLI/CLI.hpp moves after sqlite3.h, and bench/bench_options.h moves into alphabetical position among the quoted includes. That is only safe if no header depends on being included first. These are self-contained project and library headers, so I expect no trouble, but the build has to confirm it.

Nothing semantic changes. The format strings, the argument order, the "verify_asan_link_order=0" suffix with its conditional colon, and the option names and environment variables all stay the same. There is no behaviour for a new test to pin down. What I need to check is that everything still compiles, that the existing crash test and benchmarks still run, and that the format check reports these files as clean.